The recipe runner sends every motion entry to the controller as written, even when it would drive the stage or focus past the end of its travel. A typo in a recipe can crash the stage. We want travel limits set in the config file: xmin, xmax, ymin and ymax under stage, zmin and zmax under focus. An entry outside them should not be sent. The run should wait there, tell the operator why, and let them skip it with NEXT or end the run with STOP.

Runs also leave no record. Each run should append one line to a run log saying which recipe ran, how many entries were done out of how many, and how it ended: DONE, STOP, HALT or LINK LOST. The log should roll over once it grows too large.

Finally, the time-left display should follow the real pace of the run, not just the motion model.

Today issueRecipeEntry picks the entry kind and sends the wheel, focus or XY move straight away. Nothing compares the target with the stage's reach. A focus entry goes out as curscanz. An XY entry goes out as whatever stageTargetXY resolves under the current coordinate mode and alignment. The check has to be made against that resolved stage position, not the raw recipe numbers. So the refusal is computed inside issueRecipeEntry, right before the switch, after the coordinate mode for the entry is set. Wheels, pauses and shutters never refuse. When stageTargetXY cannot give a direction, the move already refuses and reports it, so I let that path speak for itself rather than report it twice.

I could skip a refused entry automatically or stop the run outright. Both take the decision away from the operator. Instead I hold the run the way a dwell without end holds it. holdOutsideTravel prints "ENTRY n NOT RUN: why" plus a hint line, sets recipeInDelay with a zero delay, and leaves the runner in RCP_DWELL. The existing NEXT and STOP paths then work unchanged. The test sets limits of X max 10, Y min 0 and Z min 0. It checks three rows: X at 12, Y at -1 and a focus entry at -5. For each it asserts that after a further 100 idle ticks the runner is still in RCP_DWELL on entry 0 and isRecipeDelay is true. No move has reached DevX or DevZ, and exactly one matching "ENTRY 1 NOT RUN:" line appears. After nextRecipePoint, the next entry runs and DevX receives its single move of 10000.

The run log line is written when a run ends. The test covers every ending: running to RCP_IDLE, stopRecipe, haltAll followed by stopRecipe, and onSocketLost with linkUp set. The halt case matters. The ending must be recorded as HALT, so the stop that follows must not overwrite it or add a second line. Each case also calls stopRecipe once more at the end. The file must then hold exactly one newline-terminated line. Its fields from the third on must be the file name, "2 of 2" or "0 of 2", and the ending word. The first two fields are probably a timestamp and duration, which I don't pin.

Rotation goes through appendRunLog with a byte cap. With a cap of 70 and lines of 31 characters plus a newline, two lines fit and the third pushes the file over. The test expects the old file, named with RunLogOldSuffix, to hold two lines and the current file to hold only the third. That fixes rotation as happening before a write that would exceed the cap, with a single backup.

For time left, the model from estimateRun alone underestimates when the hardware is slower than assumed. I blend it with the measured working time per entry, counted only while the runner works on entries and not during operator waits or stalled ticks. The test runs 20 identical entries, each held busy 40 ticks beyond what the model expects, until entry 10 loads. It then requires runProgress to report entry 11 and a leftMs within 15% of the ticks already spent. The remaining ten entries are alike, so that count times RecipeTickMs is the true remainder. It also requires modelLeftMs to stay under 60% of it, which shows the pace is really what corrects the figure.

Beyond this file, the config reader and writer need the limit tags. A mistyped or non-finite limit must be ignored with a diagnostic rather than read as 0. Crossed limits are dropped, and limits are written only where set. The test file also needs the run log header for appendRunLog and the log constants.